In the percentage dialog, keyboard users cannot press a focused OK or Cancel button with Enter. Only a click or Space works. Also, when the dialog opens, typing adds to the shown percentage instead of replacing it. Enter on a focused button should press it, as Space does, and typing on open should replace the value. The register-deletion and pages dialogs should respond to Enter the same way.

Today PlainButton turns off autoDefault and default on both buttons, so Enter does nothing. The code comment says only a click closes the dialog. A QPushButton with the focus answers Space but not Return or keypad Enter. I don't want to make either button the default, because then Enter typed in Edit1 would accept or cancel, and the existing test says Enter and Esc on the edit do nothing. So I will leave the buttons non-default and call a shared platform helper, ClickOnEnter, on each button. It lets Return and keypad Enter click that button only when it has the focus. The same call goes into the RegDel button factory and into TPagesDlg's button bar, so all three dialogs behave alike.

In FormActivate, Edit1 gets its text but the text is not selected, so I'll call selectAll before setFocus. Tests should cover OK and Cancel with Return, keypad Enter and Space, each closing once. They should also check that typing after reactivation replaces the text.